TotalAlign accepts a Dayhoff matrix whose gap costs come from a procedure. Such a matrix leaves its fixed and incremental deletion costs at 0, so TotalAlign scores its gaps as free and quietly returns meaningless matches. It should refuse that matrix with a clear error ("TotalAlign needs fixed gap costs"). Running out of memory during the alignment pass should also always end in the usual "ran out of memory" user error, not an unhandled failure. An endpoint table that outgrows the 32-bit indices used to refer to it should not wrap silently either.

Today bi_TotalAlign rejects nucleotide matrices and matrices too small to be indexed by amino-acid number, then passes anything else on to TotalAlign. TotalAlignPass reads only FixedDel and IncDel. When a matrix carries a DelCost procedure those two fields are 0, so every gap costs nothing and the pass runs without any sign that something is wrong. I want to add a check in bi_TotalAlign, after the existing type checks, that refuses a matrix with a gap-cost procedure. The predicate is now shared as HasDelCost, probably from the dayhoff header, which I have to include here. The sibling code does the same: AlignOneAll gets the same refusal, and the dynprog entry points route on that helper instead of a private has_delcost.

On memory, the pass guards only one allocation. A try/catch around ends.push_back turns bad_alloc into userror, but the other vectors the pass builds, such as the returned matches, can still throw past it. Rather than scatter more catch blocks, I mean to wrap the whole TotalAlignPass call in TotalAlign with RefusingExhaustion, taking a lambda. I expect it converts exhaustion into the same user error, but I need to check that before I rely on it. With that in place the local try/catch and the <new> include can go.

The push_back site has a second, quieter problem. Cells keep c.last as an int32_t, and the index is formed by casting ends.size() - 1. Past INT32_MAX entries that cast wraps, and the wrapped value could even collide with NO_ENDPOINT. So before pushing I refuse when ends.size() is already at least INT32_MAX, which <cstdint> provides. That caps the largest index at INT32_MAX - 1, safely inside the type, and reuses the "ran out of memory" wording, since in practice this is what exhaustion looks like here. The local is_kind duplicate can also go, because other files now share a common definition. I still need to confirm that the shared one is reachable from this file's includes.

A test should show that TotalAlign with a DelCost-procedure matrix fails with the new message, while an ordinary protein matrix with fixed costs gives the same matches as before. It should also check that nucleotide matrices still get "Total alignment not implemented for DNA", because that check runs first. If the harness can simulate allocation failure, it is worth confirming that exhaustion inside the pass surfaces as "ran out of memory" and that WSReturn is not skipped in a way that leaks working storage. That last point needs a look at how userror unwinds.